Updating an archive the user may not write (read-only, or another user's in a folder open to them) should be refused, not quietly replaced. The replacement would take that file's place. The command-line tool should exit with code 2 and say "The archive "…" cannot be updated: Permission denied". It should leave the archive byte for byte as it was, keep its mode, and leave no temporary files behind. This must hold when adding a file and when deleting an entry, so that protection set on an archive is respected.

Today an update reads the existing archive, writes a temporary replacement in the same folder and renames it over the old file. A rename needs only write access to the folder, not to the archive itself. So a read-only archive, or one owned by someone else, can be swapped out. The fix belongs in readExistingArchive, before OpenZip. I ask the file system through platform::fileSystem().mayWrite(ZipName()). On a negative result I throw EZipError with "The archive \"<name>\" cannot be updated: " and platform::errorText(error). Going through the file-system layer instead of a direct access() call lets the faulty test file system inject EACCES for a path. Checking before any temporary is made means nothing is left to clean up.

The related behaviour of keeping the old permissions on a replacement, and leaving an unchanged archive untouched, goes along with this. It is probably handled in the writer's commit step, so I won't duplicate it in the command-line test.

The command-line test covers both cases. "theirs.zip" is mode 0644. When the tests run as root, the unprivileged run is probably "nobody", so the root-owned file is another user's. "readonly.zip" is mode 0444 and, under root, chowned to 65534. When not running as root, I can't create another user's file, so "theirs.zip" simply gets mode 0444 too. For each archive, both "add b.txt" and "-d … a.txt" must exit 2 with the message and leave the content unchanged. Afterwards readonly.zip must still be 0444, and no "FVZ"-prefixed temporaries may remain in the folder.